Thumbnails of large BMP and PNG pictures show only a cropped corner, because the readers keep just the first columns and rows up to the edge limit. A thumbnail should show the whole picture, reduced while its rows are read. This needs cheap ways to feed whole rows and long runs of one colour into the reducing picture.

The reducing picture today takes pixels one at a time through Put, which adds a colour into its cell's sums and bumps that cell's count. Finish then writes the averages. That is fine for a full-size read, but reading a picture whole means every stored pixel goes through it. For BMP RLE, the row is now held as runs rather than one index per pixel, so a long run of one colour should cost about the cells it covers, not its length. PNG interlaced passes, probably, give every step-th pixel of a row. So I am adding PutRow for a row of colours and PutRun for one colour, both with a start x, a count and a step.

Both need the same clipping, so a private Inside works out which indices i below count put x + i * step inside the picture. It returns false when none do. It must cope with a negative x, a count of zero or less, a y outside the picture, and large int64 products. A test should check that PutRow and PutRun give the same averages as per-pixel Put, including runs that cross cell edges, start before column 0, run past the width, or use a step above one. The fuzzer, which now also reads into a 260 box, covers the BMP path.